Opening a serial gateway link can hang for good. If the cable is pulled while the link is still draining old bytes and the port cannot be opened again, Open() never returns. It should return with the platform's error instead, leaving the link closed with no thread running.

A second problem: while another thread holds the port in a long blocked write, the receive thread wakes hundreds of times a second instead of staying asleep. A port that fails on every read can also make it spin.

Writes that race with Close() must not touch a port that has just been closed.

Today Open() starts the receive thread and then sleeps in 10 ms steps until state() reads Open. The only ways out of Draining are in the receive thread. A NoData read flips Draining to Open by compare-exchange. DrainByte opens the link once a terminator arrives past kDrainQuietLimit, or any byte past kDrainHardLimit. If the serial device disappears during the drain, HandleReadFailure calls ReopenSerial. When that fails, ReopenSerial pauses kReopenPauseMs and the loop reads again. The state stays Draining for ever and Open() never comes back. Any other read error is "tried again at once", so a port that fails every read also makes the thread spin with no pause.

So HandleReadFailure has to be able to say that the link cannot become Open. I will make it return bool and make ReopenSerial return its code. If the device is gone, the reopen fails, and we are still draining, it returns false. It also returns false when reads keep failing past kDrainHardLimit from drainStart_, because DrainByte never sees a byte to enforce that limit.

ReceiveLoop records the code in a new drainFailure_ and breaks, which stores Closed. Open() then waits only while the state is Draining. If the result is not Open, it joins the thread, calls ClosePort and returns Fail(drainFailure_). Reading drainFailure_ after the join keeps it ordered with the thread's write. Open() resets failureStreak_ and drainFailure_ at each start. For repeated non-NoData failures, a streak counter lets the first retry happen at once and makes later ones sit out kIdleWaitMs. That way a broken port cannot busy-loop. Once Open, a failed reopen still just pauses and retries, as before.

The second problem is LetDescriptorWaitersIn. It polls descriptorWaiters_ with 1 ms sleeps. When a writer holds descriptorMutex_ inside a blocked serial write, the receive thread sits in that poll, waking about a thousand times a second. I could simply lengthen the sleep, but that only trades latency for fewer wakeups. Instead I add a condition_variable, waitersGone_, and replace the poll with LockDescriptorsForReceive, which returns a unique_lock held only when nobody waits. DescriptorUse's destructor must decrement the waiter count before it unlocks, then notify. That order means a woken receive thread sees the count already lowered and does not fall back asleep on a stale value. WaitForGateway also gets a guard. When the wait ends early with nothing to read (a failed wait, urgent data, a closed peer), it sleeps out the rest of kIdleWaitMs rather than asking again immediately.

WriteText has a race. It checks the state, then takes DescriptorUse. Close() may close the port in between, so I check the state again under the lock, and again before a TCP reconnect after a reset, so a closing link is never reconnected.

The file has grown large, so the receive-thread functions move to their own source file. The timing constants and ToInt go to a small shared header with LinkClock, used by both files. The header comment on Open() should state the time bound and the failure case.

Two tests should pin this down. The first pulls a pty's master at moments that sweep the opening. Open() must return within a few seconds with 0, ENOENT or EIO, and on EIO the state is Closed and no pelorin thread survives. The second fills the line until a write blocks, then counts the receive thread's wakeups over half a second. It should stay well under 40, close to the idle rate, and the send should end in ETIMEDOUT.